The manifest test names its shared sample platform entry `kEntry`. That Hungarian-style `k` prefix clashes with the project's all-caps naming for constants. The constant should be renamed to match that convention, so the test reads consistently with the rest of the code. Test behaviour stays exactly the same.

The test file keeps one JSON entry string, with a url and a signature, in an anonymous-namespace constant called `kEntry`. `AcceptsAndRefusesByTheRules` copies it into a local string `e` and splices it into the platform cases. The name uses a `k` prefix. Other constants in the codebase probably use upper snake case, so this one stands out. I'm renaming it to `ENTRY` and leaving its value alone. I'm not moving it or making it a local, because the file-level constant is still a good fit for shared test data.

Only the definition and the single use where `e` is initialised need to change. It is still worth grepping the test file for any other `kEntry` use, because a missed one will fail to compile. The test's behaviour should stay the same: the cases still pair the same bodies with the same `Want` outcomes. So running the existing suite unchanged is enough to confirm this, and no new test is needed.